Drawing a scene view is slower than it needs to be, and the cost shows when the camera moves and pictures are drawn back to back. A sample is shaded again each time a nearer opaque triangle covers it. Every picture sets up a fresh sample grid. Texture footprints are worked out twice per picture, and each texel lookup does a floating-point remainder even for ordinary coordinates. Rendering should be noticeably cheaper per picture, and the pictures must stay exactly the same, including where coplanar triangles tie and where alpha-tested texels are cut away.

Today `rasterizeTriangle` tests each sample with `z < fb.depth[index]` and, when that passes, interpolates, textures and writes colour. With overdraw, a sample that several opaque triangles cover, each nearer than the last, is shaded several times and only the last result survives. `Framebuffer` is built by its constructor alone, so each picture resizes and fills new vectors. `sampleTexture` reduces both texel coordinates with `std::fmod` before `saturatingCast`, which is only needed for coordinates far outside 0..1.

For the overdraw I give `Shading` a depth mode. The opaque triangles go through twice. In the first pass each triangle only records the smaller depth and draws nothing. In the second pass a sample is drawn only where its z equals the recorded depth and it is not yet marked in a new `settled` vector. The picture matches the single pass. With a strict `<`, the first triangle in order to reach the minimum depth wins, and the `settled` flag reproduces that for exact ties, as long as z is computed by the same arithmetic in both passes. A NaN z fails `==` as it failed `<`, so it is still never drawn. Sorting front to back would need a stable order to keep ties right and would still overdraw where triangles intersect. Alpha-tested triangles cannot join the depth-only pass, because a cut-away texel leaves no depth. They stay in a third pass with the plain test, against the opaque depths as before. Blended triangles now have to be collected during the depth-only pass so that they are gathered only once. `drawnSamples` should not count anything in that pass, since it `continue`s before the write.

Memory is kept by turning the constructor into a call to a new `reset`. That function sets the size, refills colour and depth, clears `settled` and zeroes `drawnSamples`. It should keep capacity when the size repeats. `renderModel` gains an overload taking a reuse bundle: a sample grid to draw into, and the footprints the caller already computed. The footprints are used only when their count matches the model's texture slots. The scene view keeps a mutable grid, which is fine only because a view draws on one thread at a time.

For texels I add `wrapTexel`. Whole-numbered floats strictly inside ±2^24 are exact integers, so `int(whole)` is exact and `wrapIndex` gives the same texel as the remainder path, with negative values included. Anything at or beyond that bound still takes the `fmod` path.

Tests should pin down several things. Pictures from the passes should match the old single-pass output, with coplanar triangles in both orders, interpenetrating triangles and alpha-tested holes over opaque geometry. `wrapTexel` should match the remainder path for negative values, values near ±2^24 and huge values. Drawing into a reused grid of a different size should give the same image and `drawnSamples` as a fresh grid. A footprint vector of the wrong length should be ignored.